While a scan runs, files with more than one hard link are missing from the live progress. The file count, byte total, per-category sizes and largest file leave them out until the walk ends and they all arrive at once. A tree of backup snapshots made with hard links therefore looks almost empty for most of the scan and then jumps. Each such file should be counted as soon as any of its links is met, and only once. The final figures must still match the tree, with each file's size held by the link that carries it.

Today a regular file with several links is never counted during the walk. listFallback and listBulk call noteLink for it, keepLinks moves the folder's noted links into the worker's buckets, and only groupLinks, after every worker has joined, adds the file's count, bytes, category and largest-file candidate and builds the discoveries. A followed symbolic link to such a file is the odd case. It is counted at once through countFile, and groupLinkBucket later subtracts it again when the file's own links turn up in the scan. So the walk's progress leaves out exactly the files that dominate a hard-linked backup.

Counting a file at whichever link a worker happens to meet first needs one shared answer to "has anyone met this inode yet". A per-worker set would count a file once per worker. One global set behind one lock would make every worker queue on it for every linked name. I'll add metLinks_, 16 SeenShard parts chosen by the top bits of InodeKeyHash. In keepLinks I sort the folder's links by part, keeping each link's index in the low 32 bits of a reusable w.metOrder vector. That way a worker takes each part's lock at most once per folder and inserts that part's keys in one go. A link whose insert succeeds gets the new LinkedName::counted flag, and its node goes through countFile into the folder's tally. keepLinks therefore takes the tally, and the file reaches the figures through recordFolder like any other. This stays inside keepLinks, so only a listing that stands ever counts anything. Followed links now go through the same path: noteLink with followed set to isLink, and no direct countFile.

groupLinks stops adding files entirely. The link counted first is often not the carrier, which is the first own link in path order. In groupLinkBucket I find the counted link in each group's range. If it is not the carrier, I move its bytes out of its category and put the carrier's size into the carrier's category. The byte total moves by size minus counted, which is zero unless the file changed size between the two stats. A followed link that was counted and is superseded by listed own links is handled by the same move, so the old subtraction loop shrinks to zeroing sizes. Per-category sums can now reach exactly zero, and such a category should be erased from categoryBytes_, not left at zero.

The largest file needs care. If the scan's largest file was recorded at a non-carrier link, that node's size becomes zero after grouping. So I'll keep largestFile_ as a pointer, set in recordFolder, and hand it to groupLinkBucket. A part whose moved link was that node reports the carrier, and groupLinks then renames the largest file to it. Discoveries from groupLinks go away, probably because they now arise when the tally is recorded; that still needs checking.

metLinks_ is cleared before the walk alongside seen_, and again right after the workers join, so its memory doesn't outlive the walk. The header comments on noteLink, keepLinks and groupLinks need rewording to match, and LinkedName gets the counted field.

A test should build hard-linked snapshots, pairs of links of different kinds made in either order, and one large file with many names where the carrier sorts first but is not created first, plus a symlink into the pairs. It should run with one and eight workers, bulk and fallback listing, and with and without following links. It should check that progress during the walk never exceeds the unique file count and reaches it by the end of the walk. The final figures must equal the tree's and stay identical across runs, whichever link was met first, and the largest file must be named by its carrier.